The program's parameters window can drift out of step with the parameters actually in force. When a prompt changes a value, such as the optimisation tolerance, reopening the window still shows the old value, and pressing "Aplicar" can quietly put that old value back. The window should show what is in force and still keep any edits the user hasn't applied yet. "Aplicar" should also be unusable while a computation is running, and it should get a keyboard accelerator.

Today the window's controls are only refreshed when something calls logic_to_widgets. Opening the window through Parmetrosdoprograma1Click only shows it, so the fields keep whatever they held before. Any parameter a prompt changed in the meantime goes unseen, and Button1Click would apply the stale value. Reloading everything from TParams on open would fix that but throw away the user's unapplied edits. So I'll add show_params. It first pulls the widgets into the logic with widgets_to_logic, then lets params_to_window merge in the params in force, then pushes the result back. The new test expects params_to_window to keep edited fields such as cm while taking the prompt's tolo and tolr. I'll make sure the logic side really does that.

One catch in logic_to_widgets: rewriting every int and real field would reset text that is being typed or reformat it. I'll only call set_panel_int or set_panel_real when panel_int() or panel_real() differs from the member. Separately, set_computing disables Button1 while a computation runs, and the app calls it around run_computation. "&Aplicar" gives the button an accelerator. The test should pin down that edits survive a refresh, that prompt answers are shown, and that Aplicar restores no old value.